When a site's soil profile has only one or two layers, the run display's daily moisture curves take their "deep" series from a layer before the first, which is outside the profile. The deep series then plots garbage or whatever sits past the start of the layer data. For such shallow profiles, both the deep series and the near-surface series should come from layer 1. The daily summary band must keep showing the current day and a running gross photosynthesis total across days.

The moisture curves in CForestModel::DrawDailyCurves probably pick the deep layer by counting back from layerCount, something like layerCount minus one or two. With layerCount of 1 or 2 that lands on layer 0 or below. The wfps array is used from index 1, so that read is off the profile. I want the deep-layer index clamped so it never falls below 1. Then a single-layer profile draws both series from the same layer. That is the honest answer when there is no deeper layer. I prefer a clamp to skipping the deep series, because the window layout and the number of curves stay fixed whatever the profile depth.

The y-mapping of 650 minus wfps times 500 needs a check, though I don't intend to change it. A test can then pin the first point. It uses a one-layer model with wfps[1] at 0.5, which should put both series at 400 on day 1. I'll expect exactly two LineTo ops at x of 2 and y of 400. The same test also drives DrawDailySummary on two days with dayEcosystemGrossPsn at 12. It should check that cumGrossPsnDisplay reaches 24 and that "jday = 2" is drawn. That guards the summary band's running total while I'm touching this code. The test builds a ForestView over a RecordingWindow and clears the recorded ops before drawing, so only this model's calls are counted.